After a click, the window stops redrawing after a handful of frames even when the layout is still moving. A panel whose new height is measured in one frame and applied in the next, or a list whose rows are measured over several frames, can be left half-settled on screen until the next mouse move. A follow-up frame that the application asks for outside that short window after input is also not drawn. The window should keep drawing until a frame leaves the layout as it found it, with a sensible cap so a layout that never settles cannot draw forever.

Right now `run_window` sets `settle_left` to `SETTLE_FRAMES` (6) on every input and counts it down. A frame is drawn again only when something is unsettled (input, the application's `follow_up_`, or `toolkit_unsettled()`) and `settle_left` is still positive. So the budget only starts with input. A follow-up request that arrives after the 6 frames have run out, or with no input before it, gets no frame from this path. Also, "unsettled" only knows about input, the application's `follow_up_` and the toolkit's own state. It cannot tell that a panel got a new height or that lazily built rows changed size.

The real signal I want is "did this frame change the layout?" So after `draw_frame` I'll take a `settling::frame_layout()` snapshot and compare it with the last one. Any difference counts as unsettled. Code that knows it needs another pass, such as a lazy column that remeasures only a bounded number of rows per frame, can ask for one, and the loop takes that request with `settling::take_another_frame_request()`. I could simply raise the countdown, but that still guesses a frame count, and it still draws nothing when nothing was input. Comparing layouts stops as soon as things are still and keeps going exactly as long as they move.

The cap changes meaning too. Instead of "frames left after input", `settle_run` counts frames drawn in a row only to settle. It resets to 0 when the loop was woken (the previous iteration did not ask to draw, so `wait_for_frame` waited) or when input arrived. Otherwise it increments. Drawing continues while unsettled and `settle_run < SETTLE_FRAMES`. I'm raising that cap to 24, because it is now only a guard against a layout that oscillates or never converges, not the expected length of a settle. The first frame, `drawn_again`, and dirty fonts still force a frame regardless of the cap. I also pull `follow_up_` into a named `asked` so its exchange still happens every frame.

Edge cases I need to handle. The snapshot is taken before `render_frame`, so it reflects this frame's draw. The first comparison is against a default `Layout`, which the first-frame rule already covers. Once a run hits the cap, the loop waits. The next wake resets the run, so a stuck layout gets another bounded burst rather than being abandoned for good. The request flag must be taken every frame, but it is not always taken, because it comes after `after_input || asked` in the `||` chain and is skipped when either is true. I should check that short-circuiting never skips it, and if needed move it ahead of `after_input`.

Tests should pin this down through the view harness. A `settle()` helper should repeat frames until the layout is unchanged and no request is pending, capped at 24, and return the count. The panel tests can then assert that settling finishes in under 24 frames. A lazy-column test should show that a content stamp change remeasures only a bounded batch, asks for another frame, and that settling then reaches the right total height.